Almost every error we raise for a failing action on a path wraps a separate formatting helper inside the error constructor. The repeated nesting is noisy, and it is easy to forget the helper. The error should take the action, the path and the reason directly and build the same message.

Right now, in PendingOutput::Commit, when the temporary file's device and inode no longer match the named entry, it throws Error(DescribeFailure("Cannot replace", final_path_, reason)). Many other throw sites have the same double call: cutting WAV files, writing MP3 tags, starting the speech engine, removing job folders, reading presentations. Next to them, ThrowSystemError already takes the action, path and errno directly. I want Error to take that triple itself, so each site passes three arguments and the formatting lives in one place. A new free throwing function would also work, but it would sit beside Error's single-string form and add a second way to raise the same thing.

This means Error needs a three-argument constructor that gives the same text DescribeFailure does. The single-string constructor still has to work, because calls like Error("the text read is not valid UTF-8") remain. Every call site has to move together, and whether DescribeFailure has any other users still needs a look. A test should check that Error("Cannot read", path, reason).what() matches the old DescribeFailure output exactly, including paths that contain quotes.